The command table still tags each of the backend's own commands as sync or async, but that tag no longer says where a command's body actually runs. Each entry already decides that for itself, and the decodes go to their own lane. The tag misleads readers and should go, with the docs describing the real dispatch.

Today each CommandEntry carries a CommandKind of Sync or Async next to its run pointer. The comment on run says only that an asynchronous entry reads its arguments on the main thread and hands the body to the pool. That two-way split does not match how the entries behave. A short command answers at once. A longer one reads its arguments on the main thread and hands its body to the pool. The two decodes go to a separate decode lane, which the enum cannot express. Since run already decides this itself, I am dropping the field and the enum rather than adding a third value. A third value would still duplicate what run does, and nothing would keep the two in agreement.

The comment on run now states the three paths and keeps the rule that every entry answers through the responder exactly once. Every table initializer that sets kind has to lose it, and any dispatcher code that reads kind needs a look. Alongside this, I am renaming the scan helpers from the _impl names to read_header_beneath and manifest_of_roots, with their callers and tests updated. Tests should still show each command answering exactly once, and the scan-header refusal cases should pass under the new name.